Every test step that answers a modal dialog repeats the same three lines. It takes the QWidget, qobject_cast's it to the expected dialog class, and QVERIFYs the cast before doing any real work. The pattern appears in local helpers (Selecting, Ranging, Connecting) and in inline lambdas for QMessageBox, QColorDialog and QFontDialog, across more than one test file. I want each dialog step to state only the dialog type it expects and what it does with it. The type check should stay, and should live in one shared place so that every step gets the same behaviour.

Today ModalScript::Step takes a QWidget*. Each test file adapts it by hand. Selecting and Ranging wrap a std::function taking MyDialogSelect* or TimeRangeDialog* in a lambda that casts and verifies. Connecting does the same for PksdConnect inline. The QMessageBox, QColorDialog and QFontDialog steps in the tests spell out the cast and the QVERIFY each time. The two wrapper functions in this file are identical except for the type, so the need for one typed adapter is plain.

I will rely on a generic adapter on ModalScript itself, For<T>, which takes a callable on T* and yields a Step. I need to check that it casts and verifies in the same way the hand-written code does. A QVERIFY inside a lambda returning void only returns from that lambda. Each copy therefore failed the test and skipped the step body, and the shared version should behave the same. I prefer it over a per-file helper template because the other test file has the same boilerplate for QMessageBox, QColorDialog and QFontDialog. A member of ModalScript serves both files without copying.

With that in place, Selecting and Ranging shrink to aliases: pointers to the For<MyDialogSelect> and For<TimeRangeDialog> specialisations. Call sites stay as they are, passing lambdas that take MyDialogSelect* or TimeRangeDialog*. One thing to check is that taking the address of a function template specialisation works with the way For is declared. If it takes the callable as a generic template parameter, the pointer would be to one fixed instantiation, and call sites passing plain lambdas might not convert. It probably takes a std::function<void(T*)>, which matches what the old helpers accepted, but I need to confirm that before relying on it.

Connecting keeps its signature and its body. Only the outer wrapper changes, so the prompt-capture and click logic is untouched. The colour-dialog step in the colour test and the memory-error QMessageBox step become typed For calls. Their bodies, including the early return when no colour is chosen, stay as they are. Lambdas capturing by reference behave as before, because the wrapper only forwards to them while the script runs.

In the other file the same conversion applies to the memory-error box in the load-settings test and to the background-colour and font dialogs. No behaviour there should change either.

The existing tests already pin this down. Some check script.Remaining() equals zero, compare dialog contents, or assert the resulting state, such as the colours string, the background colour and the font size. If the typed wrapper failed to dispatch or to cast, those comparisons would fail. A small direct check would also be worth having: hand a For<QMessageBox> step a dialog of a different type and confirm the test records a failure rather than calling the body with a null pointer. That pins down the one behaviour the boilerplate existed to guarantee.